The simulator's console has no way to make what the host sent, and the controller has not read yet, be lost, as it would be over a link that went down. We need that to test host recovery. Traffic sent afterwards must still be handled as before. The console also needs a "break" command.

Today the controller has a console hook for injecting garbage, and the server's Turn reads up to kMaxReadsPerTurn packets from the endpoint and hands them on. Nothing can make waiting input vanish. The console only talks to the controller, not to the server or endpoint, so I am adding a one-shot flag on the controller. LoseWaiting sets it, and TakeLoseWaiting returns it and clears it through std::exchange, which needs the utility header. At the start of each Turn, the server takes the flag and drains the endpoint before its normal read loop. Because the flag is consumed once, only what is already waiting gets dropped, and later sends are handled normally.

The drain is capped at kMaxLostPackets, so a host that keeps sending cannot hold the loop. Packets past that cap are probably taken as ordinary traffic. The console adds "lose" and "break", and both reject arguments. The test sends five stop commands and waits for them. It then asks for the loss, runs a Turn, and expects zero commands executed and no replies. A sixth send must be executed once and echoed.